The motion timeline can be left with a drag still open: the release went to another window, or a key was pressed while the button was down. A new press already ends such a drag, but nothing checks that the rows come out sorted when the dragged pose has crossed another one. Edits made in that state, such as adding a pose or setting a pose's time, probably act on the half-dragged rows or leave the capture open. Every such press or edit should first see the drag finished exactly as a release would finish it. That means the rows sorted and checked, and a refused drop undone.

Today the only coverage for this is a single press case. Poses sit at 0 and 10. The one at 10 is dragged by 6 * 5 pixels and lands at 15, and then a second press comes with no release in between. That case never crosses another pose, so it cannot tell whether the rows were re-sorted. It also says nothing about edits. A call like AddPoseAt or SetPoseTime probably runs against rows still in drag order, with Capturing still true. A drop that a release would refuse, such as landing on an occupied time, would then never be rolled back. I want one rule: anything that changes the model while a drag is open first runs the same finish that a release runs. If I give each entry point its own partial cleanup instead, the paths will drift apart.

The model needs every press and every edit entry point to finish any open drag before doing its own work. The test can then pin three situations, all starting from poses at 0, 10 and 20. In the first, dragging the 10 by 6 * 15 pixels carries it to 25, past the 20. A press at the cursor row must leave the times at 0, 20, 25 and the ids at 0, 2, 1, so the rows were sorted and the ids followed them. The selected row must be 0.

In the second, the same drag followed by AddPoseAt(15) must return id 3 and leave Capturing false. The times must read 0, 15, 20, 25, so the drop was committed before the insert. In the third, the drag lands on the 20, which the drop refuses. SetPoseTime(2, 30, false) must still be accepted, and the times must read 0, 10, 30. The refused move is undone first, and only then does the edit apply to pose 2.